The MP3 files we write carry no information frame, so players have to guess the length. With VBR output the duration and seeking are often wrong. The files also carry no tags at all: no title, album, track number, year or language, and nothing naming the encoder. The goal is for a converted MP3 to start with an ID3v2 tag holding the caller's tags and "Vemo" as the encoder. When the encoder settings ask for a VBR header, the file should also have a correct info frame that gives its true length. Code that calls the existing entry points without tags should keep working unchanged.

Today `beInitStream` applies the encoder config and calls `lame_init_params`. It sizes B as LAME's worst case, 1.25 times the chunk samples plus 7200. The config step turns the VBR tag off outright, on the grounds that the chunked calls never go back to the start of the file, so the tag would be left as an empty placeholder. Nothing sets ID3 data either. Now that the caller is able to seek back in the output file, the placeholder can be filled in after the fact. That is what lets us honour the record's `bWriteVBRHeader` flag.

I am adding an overload of `beInitStream` that takes an `Mp3Tags`. The old signature forwards to it with empty tags, so existing callers still compile, and they still get the encoder tag. The tags go into LAME through the config helper before `lame_init_params`, and a failure there counts as invalid format parameters. Once LAME writes the ID3v2 tag and the info-frame placeholder automatically, the first output is larger than the old B accounted for. So I store the tag size, which I get by calling `lame_get_id3v2_tag` with no buffer. I then add that size plus room for one frame to B. I considered bumping B by a fixed number instead, but the tag length depends on the text given, so asking LAME is the only reliable way. The largest frame is 1441 bytes (320 kbps at 32 kHz), and that is the reserve.

After `beDeinitStream`, a new call `beInfoFrame` hands over `lame_get_lametag_frame` into the caller's B-byte buffer. It also returns the offset where the frame belongs, which is the stored tag size, since the placeholder comes right after the tag. If LAME reports a size larger than the buffer, the call fails with BufferTooSmall. If the record did not ask for a VBR header, LAME returns 0, and the caller should skip writing. An invalid handle and null output pointers are rejected just as in the other calls. The caller side also has to change. The conversion should seek to the offset and overwrite the placeholder, but a sequential device cannot seek, so it leaves the placeholder, which players skip as an empty frame.

A test should check several things. First, that the output begins with "ID3" and carries the given title and "Vemo". Second, that with `bWriteVBRHeader` set, the bytes at the returned offset, after the file is rewritten, hold a Xing or Info frame whose frame count matches the audio. Third, that with the flag clear, `beInfoFrame` reports 0 bytes. Finally, that the first `beEncodeChunk` output, tag included, fits within B.